The ISR bit constants in the stm32_i2c class, along with declarations and trailing comments in many other files, do not match the project's formatter output. Bring the formatting into line so that a format check passes and later diffs show only real changes.

In stm32_i2c the ISR bit masks are declared in one constexpr statement that wraps early. kStopf starts the second line even though it would still fit on the first. The wider column limit used elsewhere would take more names per line. The values stay the same: kTxe at bit 0 up to kBusy at bit 15, with the gaps at bits 3, 11, 13 and 14 left alone. Only the line breaks move. That is what the formatter produces. I'm not reordering or splitting the names into separate declarations, because hand layout would drift again on the next format run.

The same pass touches many other files. It re-joins wrapped signatures and realigns or de-aligns trailing comments. For the FW_ENUM8_VALUES blocks, the formatter would mangle the macro-enum shape, so those get clang-format off/on guards. No behaviour changes. The check is that the build is unchanged and that running the formatter again produces no further edits.